Whether the Top 5 panel is on screen is currently stored in the game state, next to the board, score and deal count. It is not a game fact. It is a display fact: the window raises the panel and closes it again. Today the form, the cell frames, the keyboard cursor and the accessibility layer all read this flag from the game state. We want the panel's visibility held by the part that draws the panel, and read from there by everything that reacts to it. Accessibility must still list the Top 5 panel and the WIN banner exactly as the screen shows them.

At present the panel's visibility lives on GameState as showingHighScores. The form sets it through game_.SetShowingHighScores and checks it in PlaceCurrentCard, DealFromDeck and the demo menu handler. CellFrames::Erase checks it too. TableAccessible::Shown uses it in two ways: to add the topFive_ child, and inside WinShown, where the banner counts as shown when the total is a win and either the game is not active or the panel is up. The flag has nothing to do with play, yet it sits in the game state and is set through the game. The drawing of the panel is done by TablePainter, so that is where I want the flag to live.

I am giving TablePainter a bool topFiveShown_, a setter, and a getter that returns a const bool&. This matches how RowPitch already works: TableSource holds const int& rowPitch, which points at the painter's member, and that member lives as long as the painter. TableSource gets a matching const bool& topFiveShown, and KeyboardCursor gets the same reference in its constructor. Handing out references means the cursor and the accessibility layer always read the live value with no need for a notification. I considered two other options. Leaving the flag in GameState and syncing it from the painter would keep two copies of one fact. Passing the whole painter into TableSource would make the accessibility layer depend on the painter. WinShown takes the bool as a parameter, so its logic stays the same: a winning total together with an inactive game or a shown panel.

Every existing reader and writer has to be updated: the form's constructor, PlaceCurrentCard, DealFromDeck, HideTopFivePanel, MenuGameHighScoresItemClick, the demo menu handler, and CellFrames::Erase. The window tests switch to a TopFiveShown() helper in the test fixture. The painter tests call SetTopFiveShown instead of writing to state. The KeyboardCursor internals also need a look, to make sure it hides itself while the panel shows. One detail matters here: the reference has to be bound to the painter's member. A temporary would dangle. In the form, the cursor and speech objects are created after painter_, so the binding is valid there.

In this accessibility test, the first case has no painter, so it uses a local bool that both the cursor and TableSource refer to. Switching that bool on must make the table report five children, with the Top 5 panel at index 3 and its five named entries. Switching it off and starting a new game must bring the count back to three. The placement test builds from painter.TopFiveShown() and flips the flag with painter.SetTopFiveShown. This checks that the accessible panel's rectangle matches the rectangle where DrawTopFivePanel actually paints.